When a sign or check toggle has focus, any key that reaches the typing path flips it. That includes function keys, arrows, Enter, Esc, Tab and other control or extended keys, which should act as screen commands. Toggles should react only to real typed characters, the same ones a text field accepts.

In FieldType, once the focus is known to be valid, the toggle branch runs first and flips object.flag for whatever key arrives. The range test that refuses keys below 32 or above 126 comes after it, so only masked fields are protected. HandleFieldEditingKey sends every key other than Left, Right, Backspace and Del to FieldType. As a result a function key, Home or an Alt-digit flips the focused check box or sign. I'll add a small IsTypedCharacter helper covering 32 to 126. It goes into the early return next to ValidFocus, and the later test goes away, so fields and toggles share one rule. Moving the check is better than copying it into the toggle branch.

The header comments on FieldType and HandleFieldEditingKey need new wording. "Any key that reaches it toggles the flag" is no longer true, and a refused key is no longer always a typed key.

The test should loop over control and extended keys with the focus on the field, then the check box, then the sign toggle. Each key should return 0 and leave the text, both flags and the cursor unchanged. The existing toggle test should be renamed to say it toggles on typed characters.